The shared rounding and checked-arithmetic helpers use names that sit badly with the rest of the code base. Round, Trunc, Divide, CheckedSqrt and ViewToPicture are PascalCase and very generic, while the surrounding functions, such as axisExpandLine, sphereCap and clampInt, are camelCase. Names like Round and Divide also say little at the call site about the 32-bit range check or the zero-divisor report. I want these helpers renamed to camelCase names that say what they do. Every effect that calls them should be updated to match, and behaviour must stay exactly the same.

The shared header currently defines five inline helpers in the jollix namespace. Round is round-to-nearest with ties to even through std::nearbyint. Trunc drops the fraction with std::trunc. Both throw JollixError(kRangeCheckError) when the result falls outside the 32-bit signed range. Divide throws kDivisionByZero on a zero divisor, CheckedSqrt throws kInvalidFloatOp on a negative argument, and ViewToPicture divides by the zoom percent and then rounds. The axis effect in this file uses three of them. axisExpandLine and axisShrinkLine call CheckedSqrt and Divide. expandPlan rounds the span ends with Round, and shrinkPlan rounds the column half-height H with Round.

The problem is naming, not behaviour. These are PascalCase free functions among camelCase neighbours. "Round" and "Divide" do not tell a reader that an out-of-range result or a zero divisor is turned into a program error. I am going with roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. The "ToInt" suffix says the result is a 32-bit integer. The "checked" prefix matches the name CheckedSqrt already had and extends it to division.

I am doing a pure rename with no compatibility aliases. I considered keeping the old names as thin forwarders, but that leaves two spellings in the code for the same thing. The whole project is available to me, so updating every call site is cleaner. The bodies stay the same, down to the bounds -2147483648.0L and 2147483647.0L and the error kinds. ViewToPicture keeps its divide-first order, so rounding results do not shift.

What else has to change: in this file, every call in the two line helpers and in the plan loops, plus the comment that describes column f's range as n = Round(H), which should name the new function. Outside this file, the sphere effect, the twist profile and region, and the HSL conversions all call the old names and need the same edits. I also need to update the header's top comment, which names Round and Trunc. Any remaining uses elsewhere in the project, tests included, still need a search. The compiler catches any I miss, because the old names no longer exist. Comments that mention the old names do not break the build, so I have to grep for those separately.

Since behaviour is meant to be identical, tests should pin it down. A tie should round to even, for example 2.5 to 2 and -2.5 to -2. A value just past the 32-bit range should throw kRangeCheckError from roundToInt and truncToInt. checkedDivide with a zero divisor should throw kDivisionByZero, and checkedSqrt of a negative value should throw kInvalidFloatOp. Rendered output of the axis, sphere and twist effects, and HSL round trips, should match their current values exactly.